Several test files each keep their own copy of a small helper that splits text into lines, and the copies have drifted apart. One copy strips a trailing carriage return and another does not, so a CR LF file could pass one test and fail another for no real reason. This file also has its own loop that counts newlines to find the line where a block starts. The tests should share one way of splitting lines, which handles LF and CR LF the same way, and should drop local code that only repeats what the standard library already does.

Right now this test file defines its own Lines, which splits text with getline and drops a trailing '\r'. It also defines LineAt, which walks the text byte by byte up to a position and counts the '\n' characters. CheckIntFile and CheckTrfFile use LineAt to turn the file_position of an inversion set or a section station into an index into lines. Another test keeps a similar Lines that reads from a stringstream and does not strip '\r'. That mismatch is the underlying problem. The shared test helper file, where TempFile and ReadWholeFile already live, is the natural home for a single Lines, declared in its header under the test namespace with a comment saying it handles LF or CR LF. Each test file then pulls it in with using test::Lines, and the one that did not strip CR now behaves like this one.

For LineAt I see no point in moving it into the helpers. It is just std::count over text.begin() to text.begin() + position, counting '\n', so I'll inline that and include <algorithm>. The count comes back as a signed difference type, not size_t. It still works as an index into lines, since a position should never go past the end of the text. Both the old loop and the new count read the text up to the position, so a bad position is no better guarded than before.

Nothing about what the tests check changes. Each ">INVERS" or ">TRANSF" block must still be found at the position the reader reports, and the lines at and after that index are still parsed the same way. The tests should keep passing as they are. A CR LF fixture would be the case that shows the shared Lines is consistent across tests.